The multi-pick dictionary test removes an earlier pick by calling the picker's delete method directly on a box. That never checks that a user's tap on the box takes the pick away. The test should drive a real tap on the box so the behaviour users depend on is covered.

Right now the test in MultiDictPickControllerTest takes boxes[0] and calls picker->deleteItem on it. It then expects the count label to read "1/5" and, after runFor(0.6), expects boxes[1] to move up to y 44. That proves deleteItem works. It says nothing about whether a tap on the box reaches deleteItem. If the box were not wired to react to taps, or were covered or not hit-testable, the test would still pass. Users never call deleteItem; they tap.

I'll replace the direct call with platform::UIDriver::tap on the box, which means including the UIDriver header. I'll wrap it in ASSERT_TRUE so a tap that lands nowhere stops the test there, and attach UIDriver::describeScreen() so a failure shows what was on screen. The later expectations on the count label and the box moving up stay as they are. Together they now pin down that a tap on a box removes its pick.